The condition in Faults::Apply that checks whether a fault takes a numeric argument sits on one very long line, past the project's usual line width. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

In Faults::Apply, the check that fault->form is ArgumentForm::Number, NumberPause or NumberFile is a single three-way OR. It runs well past the width the surrounding code keeps to, which makes the parsing logic harder to scan. Nothing about it is wrong. It just needs to read the way the rest of the file reads.

I am breaking the condition after the second operand and indenting the continuation so it lines up inside the parentheses. That is how a formatter would lay it out. I thought about pulling the three-way test into a small helper such as "takes a number". But the lines right after it still compare fault->form against Number and NumberFile one by one, so a helper would only cover part of the logic and would be a bigger change than this needs. The operands and their order stay the same, so the result is identical. Existing tests for numeric fault specs should still pass as they are, and no new test is needed.